The search tree can allocate, release and clear nodes and pick a best child, but it still cannot run a simulation. Nothing descends from a node by the blended UCT/AMAF bound and records the path, and nothing backs a playout result up that path into the visit counts, means and AMAF statistics. Both steps are wanted. Their results must be reproducible to the bit: the choice among equal scores, children whose score is not a number, and the rounding of logarithms and running means all decide which move gets explored.

Today the tree has `BestChild` and the node bookkeeping, and probably `BlendedBound`, `AmafWeight` and the history fields `mHistory` and `mHistoryIndex` that a path needs. Nothing walks down or up. Selection needs to score every child of `idx` with `BlendedBound`. It passes `beta = AmafWeight(node.visits)`, the log of the parent's visits, and the log of the children's total `amafVisits`. I sum that total in double and round it once. Then I push the winner: I increment `mHistoryIndex`, assert it stays within `MaxDepth`, and store the choice at index minus one.

Floating-point detail is the main concern. I take each logarithm in double and round it once to float. A float log differs at some parent visit counts, such as 1579. I keep `best` as a float starting at -100 but compare the full double score against it. Equal children then resolve in a fixed way: the first sets `best` to its rounded score, and each later one wins again exactly when the score rounded down. A NaN score, such as 0/0 for unvisited children under a one-visit parent, never passes `>`. So selection can return -1, and that -1 still goes into the history, which a test expects for a childless node.

For backup I start from `x` and flip `r = 1 - r` at each ply, so each entry gets the result from its mover's side. The running mean is computed in double, as (r + n·mean)/(n + 1), and rounded once. Both fields are written together afterwards, so the new count and mean come from the same old values. The AMAF pass skips entry 0, which has no siblings on the path to credit. For every later move on the path, it credits the first sibling under the entry's parent with that move and then stops looking.

Tests should pin down which child the worked bound example selects, the NaN behaviour, the last-wins rule for equal scores across several parent visit counts, and the exact visits and means after a backup through a small tree whose moves repeat at different depths.